The test for the two short arcs (VV7 and 2009 FD) only checks that the AI run reaches a good orbit. Nothing checks that a user working by hand on a fresh view gets the same result. That user clicks the first, middle and last rows, presses the automatic improvement button until the mean residual settles, runs automatic rejection with the view's own thresholds, and presses the button again. This path should reach the AI run's orbit: the same number of observations used and a mean residual that matches closely. A regression in the button or rejection path currently goes unnoticed.

Right now the test opens each short-arc file and runs the AI determination. It asserts a zero result and the perturbed-improved state, checks that the log mentions retrying the same three-point preliminary orbit with unperturbed improvement, and then checks the used fraction, the below-1" fraction and the mean residual against per-case bounds. The cases already cover both the default step and kStepAutomatic. The manual route is never exercised, although the button runs the same improvement machinery. I want one test that ties the two routes together, so I'll rename it to say so and extend the comment above it with the user's steps and the numbers each stage should reach.

For each case, after the AI checks, I keep the AI counts and mean under distinct names (ai, aiMean), because a second view is about to be measured. I then open a fresh view with the same file and year range. I click rows 0, count/2 and count-1 through OnObsListClick and assert the engine is in kCalcPreliminary. That assertion matters: if the three picks don't yield a preliminary orbit, nothing after it means anything. Next I set the widgets the way a user would. That means enabling perturbations on the engine and on the checkbox, putting the case's step in the step combo, and ticking auto-stop. Setting only the engine flag might not survive whatever the button reads from the dialog, so I set both.

"Press until settled" needs a definite stopping rule. A press from a settled fit can still improve in the last digits, so I can't stop at the first press that gains nothing. Instead I stop when a press gains less than 1e-3 arcsec. The comparison is written as a negation, !(mean < previous - threshold), so a NaN residual also ends the loop rather than counting as progress. The loop is capped at eight presses and returns false if the residual never settles, so the test fails instead of looping forever.

After the first settle, the state should be kCalcImprovedPerturbed, and the button should have kept every usable observation in the fit. That is the documented behaviour: no rejection happens without the user asking for it. So I assert used equals usable. Rejection goes through RunAutomaticRejection, which needs an app. I build a CTessaruneApp whose profile points at an INI in a temp directory, so the view's default thresholds apply and the developer's real profile isn't involved. That probably means including the improvement settings header. I'll check whether RunAutomaticRejection's declaration actually lives there.

After rejection I press until settled again. Then the below-1" fraction must meet the case's minBelow, the used count must exactly equal the AI run's, and the mean must be within 0.002" of aiMean. The tolerance is tight on purpose. The claim is that both routes reach the same orbit, not just similar quality, and a loose bound would hide one route stopping early at 0.725" or 0.709" on VV7.

Edge cases: if the observation files are missing the test still skips through the existing ran counter, and the new block sits inside the same loop body after that skip point. Exact equality on the used counts assumes rejection is deterministic for a given fit. That seems reasonable here, but if it flakes, the cause is worth investigating rather than relaxing the check. Each case opens its own fresh view, so the AI run's state can't leak into the button run.